The ICC profiles we embed for each picture encoding are not reproducible. Little CMS writes the current time into the header's creation date, so the same profile saved twice, even a second apart, gives different bytes. That also changes the profile ID. Two identical runs therefore produce different output files, and table profiles rebuilt with the same parameters no longer compare equal. I want every embedded profile to carry a fixed creation date, so that output can be repeated byte for byte. Each profile should still carry a correct, non-empty ID.

Today `Save` describes the profile, calls `cmsMD5computeID`, and serialises the profile with `cmsSaveProfileToMem`. Little CMS stamps the header date from the clock when the profile is created. Nothing in our code controls that field, and the ID is computed over bytes that include it. So the output depends on when it was written. The existing table-profile test gets away with comparing against `before` only because both saves usually fall within the same second.

Little CMS has no setter for the creation date, so I can't fix it on the handle before saving. Instead I will save the profile, then overwrite the dateTimeNumber at offset 24 in the header with a fixed day. That field is six big-endian 16-bit values: year, month, day, hour, minute, second. Once the date is patched, the ID computed earlier is stale. Patching the ID bytes by hand would mean repeating the MD5 rules myself, including which header fields get zeroed. Instead I will reopen the patched bytes with `cmsOpenProfileFromMem`, run `cmsMD5computeID` on that profile, and serialise again. I am assuming the second save keeps the header date it read back rather than restamping it, and the test will check that. I will split the serialisation out into a small `Bytes` helper so it can be called twice. Any failure, including a buffer shorter than the patched region, returns an empty vector, the same as the null-profile case.

The test should loop over every picture encoding and read back each profile. It should check that the creation date is 2026-12-13 at 00:00:00. It should recompute the MD5 ID and check it equals the stored one, and check that the stored ID is not all zeros.